The positional bitmap's brute-force test covers union and intersection, but not taking a large share of ids out with difference_with. Removal should leave exactly the surviving ids answering queries, whatever the relative sizes of each cell and the removal.

The test already builds a merged PositionalBitmap, narrows it to `kept`, and compares every query against a brute-force map of strings. Nothing yet checks difference_with. That path probably takes one of two routes per cell: a cell smaller than the removal looks up its own ids in it, and a larger cell merges with it. Both routes need a check that they leave only the survivors. The removal is built from `kept` and is meant to take most of it. That makes both cell sizes likely to occur, and it pairs with the narrowing test for value buckets, which also uses difference_with with a DenseIds.

I continue from the `merged` and `kept` state. I draw about three in four ids into `gone` and keep the rest in `left`. Then I call difference_with with the bitmap and DenseIds(gone). Random needles from `left` go through expect_queries_match. The test should also require that the cardinality of all_ids() equals left.size(), so that no stale bit survives.